The program's error messages on stderr look no different from the diagnostic and information lines printed around them. A user or script reading the output can't easily tell a real failure from chatter. Errors should stand out by starting with the program's name, "yulemark: ". The capture-failure messages for signals and file-size limits should do the same.

Today a failed capture ends with a last stderr line such as "Cannot capture to '<folder>/show.mp4': interrupted", or a "Cannot capture to …" line that carries "File too large" when a file-size limit is hit. Nothing marks that line as the program's own error. The tests check the interrupted line whole, and check the too-large line's start with rfind at position 0, plus the presence of "File too large". Error reporting is going to put a program prefix in front of the report. The message box keeps the bare message, and the program sets the prefix to "yulemark: ". So every error written to stderr will begin with that prefix.

In the signal tests I only need the expected text to start with "yulemark: ". Everything else stays the same: the check for the interrupted case, the prefix test on the too-large case, and the empty-folder assertions. A run that ends with a signal still leaves no message. The tests for the other suites should gain the same prefix in their expected result lines.